When a program running in a simulation reads an analog port that no simulated sensor answers, it silently gets the stored value. The run gives no sign of this. A run's record should say which ports were read that way, counted afresh for each attachment, so users know their program saw no simulated reading there.

Today MockPlatform::readAnalog returns the simulated value when the attached world has a sensor on the port. When it does not, it falls through to the stored value and notes nothing. The platform will set a bit per port in storedReads, clear it on each attachSimulation, and report it through storedReadsSince only for the current attachment. The bridge needs a matching entry so Session can ask across the table. I am adding storedReads to this file's table, after placeRobot, to match the struct's new field and its raised bridgeVersion.

The bridge function writes the bits and then uses withWorld as a liveness probe. The probe is what tells the two zeros apart: "current, no stored reads" is BridgeOk, and "no longer current" is BridgeDetached. Without it a stale id would look the same as a clean run. storedReadsSince already gives 0 for a stale id, so *ports ends up 0 in that case too.

The test should check these things. A fresh attachment reads 0. Ports with a sensor, like 2, are not noted. Repeat reads of a port collapse to one bit, and a nonexistent port like 7 is not noted. The first id becomes Detached once a second is attached, the second starts clean, and after detach the id reports Detached.